When a list is saved under a new name already taken by an item of the lists folder that is not a list, such as a folder, a FIFO or a hidden file, the refusal says "name in use", as if a list held it. That misleads the user. Such names should still be refused, but the message should say the name belongs to something that is not a list.

Today the name check gets one set of names, from ItemsDuDossier, which holds every item of the lists folder. CheckListName answers InUse on a match in any case, so it cannot tell a saved list from a folder or a FIFO. NomsDesListes already returns the names that are real lists. In this file I want a helper that takes the folder's items and keeps those that NomsDesListes leaves out. I compare exactly with std::find, because both sets come from the same folder scan. The check then tells NotAList apart from InUse. Passing that second set beats a plain boolean because CheckListName stays a pure function that takes lists of names.

One edge case: two items may differ only by case, like "Double", a list, and "double", a folder. A list match has to win and give InUse. Only when every match is a non-list does it become NotAList. The window builds the message through LFnomnonliste, and the new parameter defaults to empty, so existing callers still compile. Tests should cover a folder and a FIFO, case-insensitive matching, and a list that wins over a non-list with the same name.